A script routine call can clobber values its caller is still holding. In "10 + F(1)", the 10 sits in a temporary register that F's body may reuse. Recursive calls likewise overwrite the waiting body's temporaries. Expressions containing calls to script routines then give wrong results.

Today CompileRoutineBody only swaps m_scope around the body. Temporaries are allocated upward from m_nextReg and reused statement by statement, so a routine body's temporaries share registers with whatever the caller has pending. When the caller holds the 10 of "10 + F(1)" in a temporary and F's code writes that same register, the sum is wrong. I want each body to own its temporaries. So I record m_tempBase as m_nextReg right after the label is placed, and restore the saved base after the block. Then I set m_nextReg to m_highReg so nothing compiled later (another body, the main block) reuses those registers. PeekReg has to bump m_highReg as well, because a peeked register is also written.

That still breaks under recursion, because a body entered again reuses its own registers. So CompileScriptCall saves the live range from m_tempBase to the waiting m_nextReg around opCall and restores it afterwards. The alternative is to save every register on every call, which is wasteful. Tests should cover "10 + F(1)", nested "Max(1, Max(2, 3))", and a recursive routine that holds a pending operand across its self-call.